Serial pools and board records today live only in local files, so stations on several PCs on one line cannot share a pool or a record. Pools and records should also be able to live in the line's PostgreSQL database, named as db:NAME. A station profile needs a way to say which database to use.

Today StationSetup keeps record and serialPool as plain strings, and the profile table fills them through textKey, which takes any text as a file path. For a pool or a record to sit in a shared PostgreSQL database, each of these fields has to take either a path or db:NAME. Beside them the setup needs one more string, database, that holds libpq's connection string. I keep the field types as strings and do not add a tagged variant. The db: prefix is enough to tell the two apart, and the profile reader, command line and serials command go on passing one value through.

Both store fields move to a storeKey helper. It still stores the text, and it hands back storeNameProblem so that a bad name is refused, with the key named as it is today. database stays a plain textKey, because libpq checks it when it connects. The option help and the profile's list of keys have to mention database. Tests should pin down that a bad db: name is refused from the profile and from the serials POOL argument. They should also show that ./db:x still names a file and that database reads back through the getter.